A series reconstruction with an HDF5 output needs two things it does not yet reliably have. First, besides each energy's own volume file, it should write one master file that holds every energy's slices in energy order, with the energies recorded. The result must be identical whether the series runs in one go or as job-array tasks whose block files a later resume joins. Second, a run killed while writing a volume must not leave a file that looks finished. Resume should skip the sets that are truly done and write the interrupted file again. Cluster jobs get killed, and a half-written volume that looks complete corrupts results silently.

The project can already join per-block files into one volume and build a series master from per-energy files. The existing blocks test calls writeSeriesMaster and checks that it refuses inputs whose slice shapes differ, naming the sizes and saying they "must match". What still needs pinning down is the end-to-end behaviour of the recon tool over an energy series. That covers the master, the job-array path and an interrupted run. I will write the tests first. Whatever in the writer and the resume logic does not yet meet them is what I then have to change.

For the master, I run the same series twice. One copy runs whole. The other runs as nine tasks with `--task`, and `--resume` then joins the blocks. After the tasks alone, no master may exist yet, and the block files such as `7090eV/s-7090eV.block002.h5` must be present. The resume's output has to say "(its blocks joined)" and must not rewrite TIFFs, so it should not mention `s-7090eV-00001.tif`. The master must have four dimensions: 3 energies by 8 slices, because `--slices 1:8` gives eight, then the image. Its `/entry/data/energy` must equal the series energies. Each energy's own file, from both runs, must be bit-equal to that energy's stretch of the master. I also tie the master back to the TIFFs. Slice file 00005 is the fifth of the range starting at 1, so it sits at index 4 of that energy's block. This catches any mix-up of energy order or slice offset.

For the interrupted run, the cause I am guarding against is a volume written straight under its final name. If the process dies midway, a file of the right name exists, and resume would treat the set as done. Writing under a temporary name and renaming once the file is closed makes completeness visible from the name alone, and the rename is atomic. I prefer that to judging a partial HDF5 file on resume. Such a file may open cleanly yet hold uninitialised slices, or it may not open at all. A separate completion marker would be a second file to keep in step. So the writer, and probably the resume check, have to use the temporary name. Resume should ignore or overwrite a stale temporary file and start that set's file again.

The test watches the output directory with a QFileSystemWatcher. It sends SIGKILL to the process once the second energy's `s-7115eV.h5.part` appears, which needs `<QFileSystemWatcher>` and `<csignal>`. The data is bigger here, 96 by 40 with 120 projections, and runs on one thread so that the kill lands mid-write. The run can still finish first, and `recon.exitStatus() == QProcess::CrashExit` reports that case with a clear message rather than a confusing later failure. After the kill, the first energy's file exists and the second exists only under its temporary name. Neither its final file nor `all.h5` exists.

Resume must then report "data set 1 (demo 7090eV): its files are complete: skipped". It must leave no temporary file behind. The three per-energy files and `all.h5` must equal the uninterrupted run's, value for value.

Last, I check the master's shape, {3, 40, 92, 92}, the image of 92 pixels about centre 48. This confirms that the rewritten set ends up the same size as the others and that the master joins all three.